When a bouquet file is built, the output buffer's starting size is only a per-entry average plus a small fixed header allowance. Writing a service reference asks for its worst-case space, which can exceed that starting size, especially for bouquets with few or no entries. The starting size should always cover one worst-case reference, so small bouquets are written without extra growth.

In bouquetContent the ByteWriter starts at entries.size() * 48 + 64. Each appendServiceReference call asks out.room for the largest a reference could be: the "1:0:" prefix, one decimal number, four hex numbers each with a colon, and one trailing byte. That request does not depend on the actual values, so it can be larger than the 48 bytes per entry that the estimate assumes. In an empty or tiny bouquet, the header text alone may use most of the 64 bytes, and the first reference's room request probably forces a reallocation or, depending on how room behaves, goes past the reserve. I still need to check which of these happens.

I will pull the worst-case size into one named constant next to appendServiceReference and use it in both places, so the reservation and the request cannot drift apart. I add one worst-case reference to the starting size rather than raising the per-entry figure, because that covers the edge case without inflating large bouquets. A test should build a bouquet with zero entries and one with a single entry using maximal field values, and check that the output is correct.